The designer has no way to keep a design. Today a user cannot save it to a file, open it again later, or start over with an empty one. After a crash the work is lost, and nothing tells the user whether there are unsaved changes. The wanted outcome is design files the user can save and open, a 新建 that starts an empty design, and an offer to restore the last autosave after a run that did not end through the close button. The open design's name should show with a modified mark, and a design the user has not touched should close without asking.

The document holds the design as rows in its background and element tables, with settings files in a working folder and an undo stack. It offers no single way to read the whole design out or put a whole one in. The file-handling code that I plan to put beside it needs three things: a snapshot of the page row plus every component and text as DesignElement copies, a replace that swaps everything in, and a modified flag. I take the flag from the undo stack's clean state rather than keep a dirty bit of my own, because every edit already goes through that stack. Replace clears the selection, drops the old elements, and wipes and recreates the settings store. It then applies the page and inserts the new elements, and clears the history and marks it clean. Replacing cannot be undone. It should refuse while a macro is open, and it emits a Replaced signal so the views rebuild.

There is one catch. The page panel fills in default width, height and spacing through edits, so a new design would count as modified at once. A SetPageDefaults call that only writes cells that are still empty, and writes them outside the undo stack, keeps the start clean. Tests should check that a Snapshot put back through Replace comes out equal to the design that went in. They should also check that IsModified is false after Replace and after the defaults are filled, and true after a real edit.